On every tick the dial widget recomputes the screen area its moving hands cover, and the same area is computed again for the previous tick's "where the hands were". That region building is not free at large zooms. The region should be computed once per scene and dial square and then reused.

Right now movingRegion() walks the moving parts of m_last.scene each time it is called. It maps each piece's bounds into the widget through dialRect() and grows every rectangle by a pixel. A tick asks for the region where the hands were, and the previous tick already asked for the same one. The result only depends on the scene and on the square, so caching it against those two is enough. I'll keep a version counter instead of hashing the scene, because hashing would cost about as much as the work it saves. The counter is bumped in rebuild(), after moveHands() in tick(), and in hideEvent() when m_last is reset.

The cache lives in a mutable member because movingRegion() is const. It starts with an impossible version so the first call always computes. On hide I also drop the stored region to free its memory. A test should check two things. A resize without a scene change must give a fresh region. A hand move within the same minute must invalidate the cache.